In readCopy, the save-file block is taken as a const pointer and then has its const cast away so it can be passed to hxLockedFree. The block is owned and freed here, so it should be held as writable from the start. That would avoid casting const away and keep the ownership clear.

readCopy gets the block from hxReadSaveFile and casts it straight to const uint8_t*. It reads the 4-byte size with memcpy, passes block + 8 and size to accept, and then has to const_cast the pointer back to free it with hxLockedFree. The const qualifier adds no protection, since the function owns the buffer and releases it. The cast only hides the fact that the pointer is mutable and owned, and it invites a warning. I'm declaring block as plain uint8_t* and dropping the const_cast. I'm not changing hxLockedFree to take a const pointer, because freeing through const is misleading and would affect other callers.

One thing to check is whether accept callbacks are declared with const uint8_t* parameters. A uint8_t* converts to that implicitly, so they should still compile, but any lambda that deduces its type might now see a non-const pointer. Behaviour is otherwise unchanged. The null check, the size read and the single free all stay the same, so the existing round-trip load tests should be enough to cover this.